Pages of the main notebook are named by bare integers today. The form host treats "index greater than zero" as "not the welcome page". The document hard-codes numbers such as 5 to 9 for the attachment pages, and the form description repeats those numbers. Nothing ties a number to the page it means, so reordering or adding a page silently breaks things. Pages should be referred to by name everywhere, and the mapping to notebook positions should live in one place.

Right now QtFormHost::EnsureBuilt builds every page whose PageSpec::Index is above zero, and BuildPage inserts that page into the notebook at the integer index. ShowPage takes an int, builds lazily for anything past zero, and sets the current index directly. Elsewhere, TDocument keeps its own AttachmentKind table with page numbers 5 to 9 next to the scroll box names. So the same fact, which page is which, is written in several places with no type to catch a mismatch. I'm introducing a Page enumeration in a core form header and a PageIndex function that turns a page into its notebook position. The host's ShowPage, BuildPage and the FormHost interface then take a Page. The welcome check becomes page != Page::Welcome instead of > 0. Only the conversion to a Qt index goes through PageIndex. I'd rather do this than keep ints with named constants, because constants would still let any int through the override.

In the same pass, the header moves tidy up, for example TextCase into core/text and ListTableAccess into core/form, and these include paths need updating. TAttachment stores a Page, and the document's attachment registration probably derives caption, template and scroll box from the page description rather than its own table. A test should pin down that each page's PageIndex matches the notebook order, and that Welcome maps to the first page, so lazy building still skips only that page. The FormDescription tests should compare by Page and convert with PageIndex where they record positions.